The "failed download leaves the store as it was" book-sync test first downloads book 11 under a made-up content hash ("first") that the server never reported. The baseline download should use the book's real current hash, so the test checks a store state the app can actually reach.

Right now the test fetches the book list and downloads book 11 with the literal hash "first". It then tampers with the server's encrypted payload and expects a second download, tagged "second", to fail. Finally it checks that the store still has 3 words, still carries "first" as the content hash, and that the app is no longer downloading. Passing a hash the server never reported makes the baseline artificial. If the download path compares or records the requested hash against what the server lists, which still needs a look, the setup no longer matches real behaviour.

I'll read the hash from serverBook(11).contentHash into a local, download with it, and assert the stored hash equals that value after the failed attempt. That is better than inventing another fixed string. The rest stays as is: the tampered encrypted_data should still cause the failure, and the test still pins that a failed download keeps the earlier words and hash and clears the downloading state.